Invoking an automation member over the bus currently goes through two separate paths. Members that answer at once use one, and members that answer later use another, so every caller has to know which kind it is calling. I want one entry point that answers any described member through a callback, whenever the answer arrives.

Today there are two kinds of handler. One, `Handler`, returns a QVariantList directly. The other, `LaterHandler`, is handed a `BusAnswer` to call when the reply arrives. `DataHandlers` is an empty map of the immediate kind, because every IData member asks the weight server. The `TScAuto` members, by contrast, are listed as immediate lambdas. `InvokeMemberLater` exists separately from `InvokeMember`, which forces each caller and each test to pick the right one. I'll make the answer-later form the only `Handler` and wrap the members that answer from memory in a small adapter that calls the answer before returning. I prefer this to keeping both maps with a lookup that falls back from one to the other, because that would keep the split visible to callers.

The catch is that an immediate member now fires its callback during the call itself. Callers must tolerate a re-entrant answer. The test only pumps `zeroEnds` while `answers` is zero, so it is fine. The bus layer's dispatch probably calls the old entry points too and still needs a look. The test should check that every described member of every class gets answered through `InvokeMember`. It should also check that asking `DataClass()` for "GetChannels" still throws `Exception`.